When the viewer runs a project on a machine with no usable OpenGL, because the EGL library cannot be loaded or no EGL driver exists, it never gets a Direct3D device. Today it either dies inside libepoxy or keeps running a window that draws nothing, and nobody learns why. It should instead say on stderr that the project cannot be shown for lack of a Direct3D device, give the cause, and exit with code 1. Two smaller things are also wanted. Several unquoted arguments that together name no file should be refused. The message for a cancelled file dialog should tell the user how to pass a project instead.

InitInstance loads the engine and calls g.engine->LoadProject(). On result 0 it shows the main window and returns true, and WinMain then calls g.engine->EngineLoop() for as long as the window is active. Nothing along that path asks whether the Direct3D layer got a device. When EGL is missing, the layer fails quietly and the viewer goes on calling EngineLoop against nothing. That is the "runs on drawing nothing" case. The layer now reports, through ZelvoD3D8DeviceFailure with C linkage, why the last device could not be made. It returns an empty string when no device failed or one has been made since. The viewer only has to ask it.

I don't want to link the viewer against d3d8 for this. The project is what brings that library into the process, so I look the export up at run time with GetModuleHandleA("d3d8.dll") and GetProcAddress. That lookup only works after the library is loaded. A project makes its device either while it loads or in its first frame, so I try the lookup at two points: right after LoadProject returns 0, and after the first EngineLoop. The cached pointer is kept once it is found. If the library is never loaded, the pointer stays null and no failure is ever reported. That is correct, because without the library there is no layer to have failed. A null result and an empty string both mean "no failure", which matches what the export is documented to return.

When there is a failure, the viewer prints "ZelvoViewer: the project cannot be shown: no Direct3D device (…)" with the layer's reason, deletes the engine, and sets startFailureCode to 1. In InitInstance this check runs before ShowMainWindow, so no empty window ever appears. In the loop, the check runs after every frame, which also catches a device that fails later. There the viewer destroys the window and returns 1 straight away. Falling back to the shared DeleteEngine path at the bottom of WinMain would not set the exit code. Whether destroying the window still delivers messages that reach a deleted engine needs a look. DeleteEngine probably clears g.engine, but I should confirm that.

In the same file I add a helper that tells whether the joined argument, converted to POSIX form, is a regular file. main uses it when more than one argument was given and they name no file: it asks the user to quote names with blanks and exits with 2. I also extend the "none chosen" message for result 3 with a usage hint, and the exit code there stays 0.

The test, under ZELVO_NO_X11, runs the installed viewer on demo/Demo.zlv twice. The first run puts an unloadable, empty libEGL.so.1 first on LD_LIBRARY_PATH. The second points __EGL_VENDOR_LIBRARY_FILENAMES at a file that does not exist. Each run sets ZELVO_FRAMES to 5 so it cannot hang. Each must exit with 1, and the output must contain the message with the matching cause: "libEGL.so.1 cannot be loaded" for the first and "no EGL display" for the second.